A TznFieldVision component holds several published properties, such as its caption, related field list and read-only flag. Nothing today shows that these survive being written to a text form stream and read back. A caption with non-ASCII text like "Größe" is the part most at risk. We want a test that confirms the component round-trips through the form streaming machinery with its property values intact, so that saved forms can be relied on to reload correctly.

The published-properties test already checks that every property and event on TznFieldVision is visible to GetPropInfo, and that RegisterFieldVisionClasses makes the class resolvable by name through GetClass. That covers discovery only, not the actual write/read path. I want to exercise WriteComponentText into a TMemoryStream, rewind it, and rebuild the object with ReadNewComponent. That path depends on registration to look the class up by name, so I call RegisterFieldVisionClasses first. The test needs to include the form stream and stream headers. If the text writer or reader has trouble with a multi-byte caption, or if the related-fields string loses its semicolon separator, this test should catch it.

The test sets a name, a UTF-8 caption, "Debit;Credit" as related fields, and ReadOnly true. Then it checks the caption, related fields and read-only flag on the copy after casting it with As<TznFieldVision>. I also assert that Description comes back as the empty string. That guards against an unset property picking up some stray value during reading. Both the original and the copy are held in TObjectPtr so they are freed. Whether any of this needs fixes elsewhere only a run will show. The test itself pins down that these values round-trip unchanged.